The owner-drawn check list box draws every line at a fixed 16 pixels with a 13-pixel check box. It does this whatever the display scaling. At 125 % or 150 % the system's small file and folder icons and the default font grow, but the rows do not. Pictures get clipped or sit off-centre, and the check boxes look tiny next to the text. The rows, the check box and the icon placement should scale with the system DPI, like the rest of the window's fixed layout sizes already do or are being made to do.

Today the check list box keeps a public constant, kItemHeight, at 16 and a file-local kBoxSize at 13. Both are raw pixels. Create passes kItemHeight to LB_SETITEMHEIGHT, and WM_MEASUREITEM reports it too. Draw centres the check box by subtracting kBoxSize from kItemHeight. It also centres the shell small icon by assuming that icon is exactly 16 pixels tall. CheckBoxRight derives from kBoxSize, and hit testing for the box probably leans on it.

The cause is simple. These numbers were picked for 96 DPI and never pass through any scaling. The project now has a single helper, ui::Scaled, that turns a 96-DPI pixel count into pixels at the system DPI captured at start-up. Other controls are moving onto it. TListBox now scales its 16-pixel item height, the privacy frame's gaps and row heights are scaled, and the caption panel exposes a CaptionHeight() function instead of a constant. This control should follow the same pattern.

A static constexpr can't hold a value that depends on runtime DPI. So I turn kItemHeight into a static function, ItemHeight(), returning Scaled(16), and the header declaration changes with it. Any outside user of kItemHeight needs a look and has to move to the function. The box size gets the same treatment as a local BoxSize() over a 96-DPI constant. I considered caching the scaled values in members at Create time. Scaled already reads the DPI once, though, so calling it each time is cheap, and it keeps one source of truth, matching the other controls. I decided against per-monitor DPI through DpiFor, because the list box's item height is fixed at creation and the rest of the layout uses the system DPI.

The icon is a separate case. The system small image list follows SM_CYSMICON, not a scaled 16. So the vertical offset for ImageList_Draw should subtract GetSystemMetrics(SM_CYSMICON) rather than a literal. That keeps the picture centred even where the system's rounding of icon size differs from Scaled(16). The horizontal step after the icon stays a fixed 20, and kIndent stays 12 per level. Those are still unscaled. I'll leave them for now, but they may crowd the text at high DPI and deserve a follow-up look. The same goes for the 2-pixel left margin and the 4-pixel gap in CheckBoxRight.

Edge cases are few. At 96 DPI, Scaled should return the inputs unchanged, so rows stay 16 and boxes 13, and nothing moves for unscaled users. Rounding at odd scale factors could make ItemHeight minus BoxSize odd. The integer halving then puts the spare pixel at the bottom, which is harmless. If SM_CYSMICON ever exceeds the row height, the offset goes negative and the icon overhangs slightly. That is no worse than today's clipping.

A test should pin down three things. ItemHeight equals Scaled(16). The value sent through WM_MEASUREITEM and LB_SETITEMHEIGHT matches it. CheckBoxRight equals BoxSize plus 4, so clicks on the box still toggle it at 150 %. Ideally there would also be a check at 96 DPI that the geometry is identical to the old constants.